Several export and check paths in the command-line tool disagree with each other. `check` reports success for a design whose depths `measure` and `export` would refuse. An SVG export to a name without an extension gets ".dxf" appended. When the outline is incomplete, the refusal does not name the format actually being exported. The window's export adds an extension even to a device or pipe the tool would write as named. I want `check` to refuse what the other commands refuse, SVG names to end in ".svg", refusals to name the real format, and both front ends to treat devices and pipes alike.

Today `check` prints the derived values and returns `passExit(result)`, so its exit status depends only on the recompute pass. `measure` and `export` also look at the design's depths and refuse a bad one. A script could run `check`, see success, and then watch `export` fail on the same file. I'll keep the outline test first, returning EXIT_PROBLEM when the pass is not ok. After that I'll ask `designDepths(doc).problem` and, if it is non-empty, print it to stderr and return EXIT_PROBLEM. This follows the order `measure` uses, so a design with both faults gets the outline refusal, as it would there. The depth check comes after the values are printed, so the report still appears.

`exportPath` appends `addedExtension(options)`, which only distinguishes PDF and returns ".dxf" for everything else, including `ExportKind::Svg`. That is simply wrong for SVG. I'll replace it with `exportExtension`, which switches over all four kinds: ".svg", ".pdf", or ".dxf" for both DXF kinds. That one function then serves two jobs, the appended extension and the format named in a refusal, so the two can't drift apart again.

The refusal comes from `finalPass`, which prints a fixed OUTLINE_INCOMPLETE_MESSAGE. The window keeps its own NOT_COMPLETE string hard-coded to ".dxf", and the CLI constant probably reads the same way. I'll give `finalPass` an extension argument and build the text with `outlineIncompleteMessage(extension)`, which the window also uses, so the wording lives in one place. `exportDesign` passes `exportExtension(options)`. `entities` passes ".dxf", because its list is what the plain DXF holds. The window's DXF export passes ".dxf" too.

For names written as they are, `exportPath` now does its own `stat` and treats any existing non-regular file as special. The window's `withExtension` has no such test, so it would turn a pipe into "pipe.dxf". I'll move that decision into a shared `writtenAsNamed` and call it from both places. That also lets me drop `sys/stat.h` here. "-" stays a separate case in the CLI, since it means stdout only there. I still need to look at what `writtenAsNamed` should do with a name that does not exist yet. The old `stat` test treated it as a regular file and added the extension, and that behaviour should be kept. The header comment for `withExtension` also needs updating to mention devices and pipes.

Tests should pin down several things:
- `check` on a design with a sound outline but a refused depth exits with EXIT_PROBLEM and prints the depth problem.
- `check` on a good design still exits OK.
- An SVG export to a bare name writes "name.svg", while PDF and DXF keep their extensions.
- A forced incomplete outline for an SVG or PDF export produces a refusal that names that extension, and `entities` names ".dxf".
- `/dev/stdout` and a FIFO are written as named, both through `exportPath` and through `withExtension`.